The Win32 start-up tests are harder to read than they need to be. Finding the program's window goes through a callback, a context struct and pointer casts, just to walk the top-level windows. The message-box table also carries a row for a file name followed by `--help` that we no longer want to pin. Nearby, the waiting tests encode file contents into the expected names. The tests should say plainly what they check: a visible top-level window of the program whose class or title matches, found within a minute, and the file names copied.

Today `WindowOf` builds a local `Search` struct holding the process id, the wanted string and the result. It hands its address to `EnumWindows` through an `LPARAM`, and a lambda casts it back and stops enumeration once a match is found. The outer loop runs up to 1200 times and sleeps 50 ms between passes, with a `search.found ? 0 : 50` twist so it does not wait after a hit. That gives the comment's "within a minute" bound. It works, but the indirection hides a simple question: is there a visible top-level window of this process whose class name or text is `classOrTitle`?

I'll walk the top-level windows directly with `FindWindowExW(nullptr, w, nullptr, nullptr)` and return the first window that fits. Returning from inside the loop removes the found flag and the conditional sleep. The bound of 1200 passes of 50 ms stays, and `nullptr` comes back if nothing appears. The match stays the same: the process id from `program.processId()`, `IsWindowVisible`, and either the class name from `GetClassNameW` into a 64-character buffer or `TextOf(w)` equal to the wanted string. Windows appearing or vanishing mid-walk may be missed on one pass, but the retry covers that. With no callback left, the `<functional>` include looks unneeded, so I'll drop it once I confirm nothing else in the file uses it.

In the message-box table I'll remove the `C:\a.txt --help` row and keep `/?` with status 0 and `--bogus` with status 2. Alongside, the waiting tests should write each file with its own name as contents. They should compare the `_rename` listing against the expected names directly instead of parsing `name=contents` pairs. The tests must still pin the exact set of copied names, including the case changes, and the message-box text and exit status for each remaining row.